The main window handed over at start-up lives in one process-wide static slot on WindowControl. Tests have to reset it by hand, and one test's window can leak into the next. Each window control should own its own main window, so that tests stay isolated and start-up wiring is explicit.

Right now WindowControl::setWindow and WindowControl::window are static functions over a function-local QPointer. The tray test has to call setWindow(nullptr) at the start of noWindowFails and at the end of showBringsBackHiddenAndMinimised just to keep state from carrying over. The start-up test also checks the global slot rather than something it owns. I'll make the window a QPointer<QWidget> member on WindowControl and make setWindow/window instance methods, with window() const. Keeping QPointer preserves the behaviour where a deleted widget reads back as null.

Several other places have to follow. boot hands the window to s->services.window when it is set. StartHooks::real takes an optional WindowControl* so that reportError can find the window for its toast and still falls back to logging when there is none. appMain passes layers.window.get(). In the tests, each case builds its own control, the cases that need a window call setWindow on it, and the manual resets go away. windowGoneIsNoWindow still has to pin that deleting the widget leaves control->window() null and makes show() fail. The autostart test checks a FakeWindowControl instead of the static slot.